The 3DO model reader can be pushed into bad states by malformed text. A table count is checked against all the raw lines left, so a huge count followed by blank or comment lines passes the check and is allocated for. A face row with a stray comma ("0: 0 0x0 4 3 0 , 200") passes the value-count check and then is read past its end. The 32 MB size limit applies only to files on disk, not to model text read from memory, such as a container entry. All of these should be rejected with clear errors, under one lower limit that applies to any source.

Today `TReader::Count` refuses a count larger than `lines_.size() - next_`, the raw lines still ahead. `Next` skips every line that `CleanJklLine` leaves empty, though, so blank and comment-only lines never hold a row. A header like "VERTICES 60" followed by dozens of blank lines and a line of '#' is accepted, and the caller reserves for rows that can never come. The bound should count only lines that can hold a row. I'll count the word-bearing lines of the whole text once, in the constructor, with a small `Blank` predicate: a line is blank if a '#' comes before any character above 32. I'll also bump a `fetched_` counter each time `Next` returns a line. The lines left are then `filled_ - fetched_`. This is cheaper than scanning ahead on every `Count` call. One thing still needs a look: `Blank` has to agree with what `CleanJklLine` empties. If `Next` ever returned a line that `Blank` calls blank, `fetched_` could pass `filled_`, and the unsigned subtraction would wrap.

The face rows have a separate fault. `ReadFaces` calls `Row(i, 7, "FACES")`, and `Row` checks the label and the word count on the line as split normally. Only after that does `ReadFaces` turn commas into blanks, re-split, and drop the empty words. A lone comma counts as a word in the check and then disappears. "0: 0 0x0 4 3 0 , 200" passes with seven values and leaves six, so later `Int` calls index past the end of `words_`. The comma rewrite has to happen before the counting, so the words counted are the words read.

I'll move that rewrite into `Row` behind a `Commas` flag that defaults to false, so the other tables are untouched and `ReadFaces` just passes true. A reusable `split_` member replaces the local vector `ReadFaces` used to build. Once commas are dropped, a row made only of commas (", ,") leaves `words_` empty, so the label check has to test `words_.empty()` before reading `words_[0]`. That row should then fail as "expected row 0 of FACES." The lone-comma row should fail as "row 0 of FACES has 6 values, 7 needed."

For size, `LoadFromFile` has a local `MaxModelBytes` of 32 << 20, but `LoadFromText` trusts any length it is given. Entries read out of a container probably go straight to `LoadFromText`. I'll move the limit into the header as `Max3DOBytes` so callers can check an entry before extracting it. I'm also tightening it to 8 << 20, since real models are about 100 KB of text. `LoadFromText` throws `rtl::EFileTooLarge` above the limit, before splitting lines, and `LoadFromFile` passes the same constant to `ReadFileToString`. The header comment on `LoadFromText` should mention the new exception. The check runs after `Clear()`, so a rejected text still leaves the model empty, as the documentation says.

Other call sites of `Row` keep their behaviour through the default argument. Nothing outside this file should need to change for the reader fixes, apart from the header constant.

Tests should pin down each fault by message. A "VERTICES 60" header followed by 40 blank lines and a line of '#' should fail with "VERTICES counts 60 rows, but only". The lone-comma face row and the commas-only face row should give the two messages above, with the right line number. Text longer than `Max3DOBytes`, such as a valid model padded with spaces, should make `LoadFromText` throw `EFileTooLarge`.